The export-kind enum mixes naming styles: one value is written NewNames and the other targetPaths. That breaks the usual capitalised-enumerator convention and reads like a typo at every call site. Rename the value so both enumerators follow the same style, with behaviour unchanged.

In the main window, cmdCopyText and cmdSaveFile choose between ListExport::NewNames and ListExport::targetPaths. The first goes to the clipboard and the second to a chosen file. The lowercase second enumerator is the odd one out in the enum declaration. I want it spelled TargetPaths so the pair matches.

This is a pure rename, so nothing should behave differently. Every place that names the enumerator has to change with it, or the build breaks: the enum declaration, the size estimate in ExportList, the export test, and the benchmarks. Any other uses elsewhere in the project probably need a look too. I'm doing this together with the unrelated rename of the import helper's End to end in the same code. The existing test, which checks the exact CR LF-joined target-path output, is enough to show that the rename changes nothing.